The level-0 thinning hot path passes a local array of eight neighbour offsets to every per-pixel thinning call, and each neighbour read goes through that array. The offsets are a fixed function of the buffer width, but the compiler cannot treat them as such. I want the neighbour offsets in the innermost thinning loop computed directly from the buffer width, so the compiler can fold them into address arithmetic. The output must stay bit-for-bit identical, and a debug check should confirm that the level's stored offsets still match the assumed direction layout.

Right now SkPasses copies the eight entries of lv.step from level 0 into a local step array. It passes a pointer to that array through ThinCell into SkThin for every pixel of every active cell. Inside SkThin, the unrolled loop that builds the neighbour bits reads cur[o + step[k]], and the named lambda reads step[(decision >> 4) & 7] to find the neighbour a decision refers to. Even with always_inline and the unroll pragma, those offsets are values loaded from memory. The compiler cannot prove the eight offsets follow a pattern, so each neighbour access costs an extra load and a register, and it can't share one base plus constant displacements across the four pixels of a cell.

The offsets are not arbitrary, though. They are the eight directions in the order the levels use, with x to the right and y down, so each is just dx + dy * W0. If I write that ordering as two constexpr tables, kNx and kNy, and have SkThin compute the offset as kNx[k] + kNy[k] * W0, then the unrolled loop, with k known at compile time, reduces to offsets of ±1, ±W0, and ±W0±1. That is what I want the generated code to look like. SkThin and ThinCell then take W0 instead of the step pointer. ThinCell already took W0 for its o + W0 rows, so the parameter list gets shorter, and I'll put W0 before o in both functions for consistency.

I could also hard-code the offsets straight into the neighbour loop. But the named lambda indexes a direction by a runtime value taken from the decision bits, so I need a table indexed by direction either way. Keeping kNx and kNy as tables serves both uses. For the runtime index the compiler still does a small table lookup and a multiply, which isn't worse than loading from a step array. I'll write step as a lambda capturing W0 so the call sites keep almost the same shape: step(k) instead of step[k].

The risk is that this hard-codes an assumption about how CLevel builds its step array. If the direction order or the sign convention ever differs, thinning would silently read the wrong neighbours. So SkPasses keeps reading lv.step from level 0, but only to ZF_ASSERT, for each k, that lv.step[k] equals kNx[k] + kNy[k] * W0. That needs platform/assert.h included. The check runs once per SkPasses call, not per pixel, so it costs nothing in the hot loop. It also ties s.W0 to the width the level was built with. I should confirm that ZF_ASSERT is active in the builds where tests run.

Edge cases are mostly about bounds, and they don't change. The thin lambda still only visits cells one cell inside, so each pixel sits at least two pixels from the edge and every ±1 / ±W0 neighbour stays in the buffer. Negative offsets come out of int arithmetic promoted to ptrdiff_t through W0, so kNy[k] * W0 is computed in ptrdiff_t, which is fine for large widths.

For testing, the skeleton output has to stay byte-identical on the existing thinning inputs. That includes images whose widths are odd, because the level dimensions round up, and images where decisions name neighbours in every direction. It would also be worth having a test that builds a Codex and runs SkPasses with assertions enabled, so that any future change to the direction order in the level setup trips the assertion instead of corrupting skeletons.